The workspace cannot hold the attach editor window, so "edit attach" has nowhere to show its result and the desktop cannot list that window with the others. Clearing all lists also leaves the texts of the work text list in place. The console window should be bound to the application when the workspace is built. All of this is needed so the program can run its windows on the desktop, not only on the terminal.

Today Workspace has a defaulted constructor, so nothing ties the console to the application object that the workspace holds. It also has no slot for the attach editor, which belongs to a later subsystem. I add a forward declaration of TVoiceFileData next to the other forward declarations and an Owned<TVoiceFileData> member, so the core does not have to include the speech headers. The desktop start-up can then pass voiceFileData.get() along with the other windows. The constructor calls console.SetApplication(application). This does not depend on the member order, since the constructor body runs only after every member, application included, has been built.

ClearAllLists should remove the work text list's texts last. The core cannot see Tamr_Agregate's interface, so I keep a std::function<void()> clearWorkTextList that the texts subsystem installs when it creates the list, rather than including texts headers here. CreateWorkTextList has to run right after the console object, before the processing objects. ClearAllLists must cope with the function being empty if the list was never created. Tests should check that the texts are gone after a clear, and that the removal comes after the other clearing.